The pursue and flee steps of the fight movement each carry their own copy of the same step logic. That logic enters the chosen cell, adjusts the fight distance, uses up movement allowance and moves the arena centre. If no cell is available, it takes the fighter out of the move queue. The two copies can drift apart, and a fix made to one is easy to miss in the other. The step logic should exist once, and pursuing and fleeing should behave exactly as they do now.

Today pursueStep only acts when g.fightDistance is at least 2. It asks nearestNeighbour for a cell toward the opponent. With a cell, it calls enterCell, decrements fightDistance, decrements MA_left when that is positive, and calls spendStep. Without one, it removes the fighter from g.listMove, because otherwise he would sit at the head of the queue for ever. In both cases it then sets arenaCentre to the fighter's hex. fleeStep first checks for being engaged or for a distance below 1 or at 24 and above. If any of these holds, it drops the fighter from the queue, runs engagementCheck and returns. Otherwise it runs the same block with farthestNeighbour, and the distance goes up by one instead of down. The step block is duplicated and differs only in the sign.

I'll move that block into a file-local static helper. It takes the chosen cell and the distance change, -1 for pursuit and +1 for flight. Each caller picks the neighbour and passes it in. I considered passing a flag or the neighbour-search function instead. But the searches take different inputs in spirit, and a signed delta keeps the helper simple. The early return in fleeStep becomes an if/else, with engagementCheck called once at the end. That keeps the order the same: the queue removal or the step happens first, then the check.

The edge cases stay the same. In pursuit at distance below 2, nothing moves and only the engagement check runs. The arena centre is updated even when no cell is found. MA_left never goes below zero. Tests should pin down the distance moving by exactly one in each direction, queue removal when no neighbour exists, and the flee guards at distance 0, distance 24 and when engaged.